The setup program's window shows no icon of its own in the title bar and taskbar. The backend's own stands in. Setup should give its main window the program's picture. The grants of `main` should also be written in the host layer's permission names, such as "core:default" and "window:allow-close". A reviewer can then read what the page may do in the same terms the rest of the host uses.

Today setup_capability builds the grants of `main` from fw::op constants: it copies core_default_set() and then the six operations the page performs (close, minimise, show, start dragging, set progress, dialog open). The context carries no icon, so Win32WindowSystem has nothing to give the window. I'll move the list into a setup_permissions() function of catalogue names and resolve it through fw::host_permissions(). That leaves one readable list in the shared vocabulary instead of a second spelling of it. Resolution returns an optional. Since every name comes from the catalogue, I fall back to an empty list with value_or. A typo would then grant nothing, not something unintended. I also set context.permissions to the catalogue and context.window_icon to window_icon(). The header gains the declaration and the includes for string and vector.

The test must pin down that the resolved operations, sorted, equal the core default set plus the six page operations, each present once. It must also check that context.permissions points at host_permissions(). For the icon it checks 256 by 256, a clear corner pixel, and an opaque centre. The Win32 side turns the RGBA data into an HICON, sets it as both the big and small icon, and warns if it cannot make one.